The batch workbook export has no test for a file whose marker table is longer than usual. Such a table must run on past row 50 with its summary rows after it. The next file's block must still start at row 100, and neither may overwrite the other. That case needs to be pinned down.

Separately, the long-path fixture can build a folder name that ends in an empty component when the temporary directory's length is unlucky. The test then depends on where it runs. The fixture should always produce real, non-empty components of at most 200 characters that reach the exact target length.

The workbook tests today cover one block per opened file, refusals, and a failed block. None of them gives a file enough markers to push its table and statistics past the usual region. I want a case that opens b, adds markers on rows 3 through 40, lists b and then a, and saves to a workbook. It then reads the workbook back with the xlrd helper. It should check that both statuses are "0" and that the marker numbered 40 sits in column 0 at row 13 + 40. The "최소" summary row should land at row 56, which is past row 50. The second file's name "a.dzt" should appear at row 101, column 1, and its "평균" row at row 114. These offsets are what I expect the layout to produce. Whether the export already places blocks this way, or needs adjusting, still needs a look at the export code. The test is what fixes the contract.

The deep-path fixture grows a folder from dir.Path("deep") toward a target of 4085 characters. On each pass it appends a slash plus min(200, target − size − 1) 'd's until the size reaches the target. When exactly 202 characters remain, one pass adds a 200-character component and leaves 1. The next pass then appends a bare slash with zero characters. The size check passes, but the path ends in an empty component. mkpath and the later "/a.dzt" concatenation then work on a path with a doubled separator, so it is not the one the comment about PATH_MAX reasons about. Whether this happens depends only on how long the temporary directory's path is.

I would rather restructure the loop than patch the min() expression. The loop should keep adding components while more than 201 characters remain. It uses 199 instead of 200 in the one case where exactly 202 remain, so that 2 characters are left. After the loop, between 2 and 201 characters remain, and I finish with a single final component of remaining − 1 characters. That component is never empty and never longer than 200. I write it in 'e' so it is easy to tell apart, and the ASSERT_EQ on the size still holds. A short comment should say that components are at most 200 characters and the last is at least 1.

There is also an over-long EXPECT_EQ in the missing-first-file test that I want to wrap onto two lines. It is a formatting change only.